Several fuzzing-harness sources no longer match the project's automatic formatter. In this file the directory table and the registry-building code are laid out by hand, and the formatter would rewrite them. Bring these sources into line with the formatter so format checks pass and later diffs show only real changes. The fuzzer must behave exactly as it does now.

The `BaseDirectories` table and the start of `BuildRegistry` are correct but not in the formatter's layout. In the table, the first column is padded to a width the formatter does not use. In `BuildRegistry`, the first `Rare(in)` check puts its call on the `if` line and wraps the arguments under it. The second check wraps its body onto a new line even though the whole statement would fit on one. The related files have the same kind of drift: over-long lines to be wrapped, and short `case` labels split across lines that the formatter keeps on one line. So I will run the formatter rather than fix each spot by hand. That way the code matches whatever the configuration decides and does not drift again.

This is only a layout change, so the key point is that nothing about behaviour moves. The same `Rare`, `SwitchArgument`, `FragmentText` and `Pick` calls must run in the same order, because the fuzzer's input bytes are consumed in that order. If any of these swapped, a saved corpus would replay differently. I won't touch the unordered pair of `SwitchArgument(in)` calls joined with `+`; only its layout changes. As a check, the formatter should report nothing left to fix, the project should build, and replaying an existing corpus should produce the same runs as before.